In the catalogue editor windows, closing with "Đóng", Escape or the window's close box quietly loses anything typed into an entry that has not been saved. "Đóng" closes even while an entry is open, and Escape drops the entry without asking. The user should instead be asked "Lưu thay đổi?" and be able to save, discard, or cancel and stay in the entry. An entry with nothing typed should still close without a question.

Right now the "Đóng" button is wired straight to QDialog::accept. reject() calls btBoQuaClick only when editing_ is set, then closes. Neither path looks at what the user typed. The main frame and the Thu/Chi window are getting a shared unsaved-typing interface with a settleTyping helper that asks the question. So the editor should inherit that interface, not get its own ad-hoc dialog. I'll add a btDongClick slot and send both it and reject() through settleTyping first. If that returns false the dialog stays open. Otherwise btBoQuaClick ends any open entry and the dialog closes.

To know whether anything was typed, I'll take the field values when setEditing(true) runs and store them. hasUnsavedTyping is then editing_ plus a comparison with the current values, so just pressing "Sửa" with no typing never asks. saveTyping calls btLuuClick and reports success only if editing_ has ended, which means a refused save keeps the window open. dropTyping maps to "Bỏ qua".

The test should pin down the following. On Escape, Cancel keeps the dialog visible and still editing. "Đóng" with No closes it and writes no row. Yes saves the typed value. An untouched edit closes without adding a question.